The sources have drifted from the project's formatting rules. Includes are no longer in sorted order, and some wrapped calls are split differently from how the formatter now lays them out. The desktop-opener code and the connection-failure message code are both affected. Reformat them to match the configured style so that a formatter run produces no changes, without altering any behaviour.

In the desktop opener, the include of "tray/Safely.h" sits before "text/Translation.h", so the block is not alphabetical. Two calls are also wrapped awkwardly. One is the RunXdgOpen call in OnPortalReply, which picks pError->message if it is non-null and pError->name otherwise. The other is the Done call inside the failed lambda in RunXdgOpen, which builds the "cannot open {1}: {2}" message. Both break their arguments mid-expression instead of keeping the ternary and the text::Format call whole on a continuation line. In the connect-failure helper, the ENETUNREACH branch spans two lines even though it fits on one.

This is purely a formatter pass. I swap the two includes and rewrap those expressions the way the formatter lays them out. I do not hand-tune any other lines. Tokens, message strings and the order in which the arguments are evaluated all stay exactly as they are. The includes are independent headers, so reordering them should be harmless, but I still want a build to confirm nothing depended on the old order. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter check reports a clean tree, probably across other files too.